When a frame is being recorded, drawing from a picture that is then destroyed before the frame ends goes wrong: the recorder still holds on to that picture and reaches for it after it is gone. The result can differ from drawing straight to the target. Short-lived pictures made and dropped inside a frame must come out exactly as if they had been drawn directly.

Between Begin and End the recorder keeps each draw in current_ with a pointer to its source, and draws them later. It draws early only when something forces it, for example touching the target's rows through DrawPendingNow. A Surface that dies mid-frame tells nobody, so a pending command can be left pointing at freed pixels. I want the dying surface to notify the recorder that is active, found through a thread-local pointer that Begin sets. The recorder then scans the commands not yet drawn, from drawnEarly_ on, and calls DrawPendingNow if any of them uses that source. Copying source pixels into every command would avoid the early draw, but it costs every frame for a rare case, while drawing whole once is cheap. The target itself is skipped. A recorder that is destroyed while recording must clear the pointer, and it should not be copyable. Whether End clears the pointer still needs a look. The test runs several frames, each blitting a fresh temporary picture at a moving spot, and compares the recorded target with the same drawing done directly.